When the host is installed, the email plug-in is no longer next to the executable. The default plug-in lookup then fails, and email support is missing unless a path is given by hand. The default should still find the plug-in in an installed layout. Development builds, where the plug-in sits beside the binary, must keep working as they do now.

PluginLoader::DefaultPath currently returns applicationDirPath joined with libZUPEmail.so and nothing else. That matches a build tree, where the library lands next to the executable. An installation probably separates binaries from libraries, so the path points at nothing and Load fails. I want a second candidate: a plug-in directory given relative to the binary's directory, passed in at build time as ZUP_PLUGIN_DIR_FROM_BIN. Keeping it relative means the install can move without breaking the lookup. When the macro is not defined, behaviour stays exactly as it is. The build system has to define the macro for installs, which still needs a look.

The file beside the executable takes priority. I fall back to the installed path only when that file is missing and the installed one exists. Otherwise I return the beside path, so the error messages stay the same. I clean the installed path so the "../" parts don't show up in messages. The header comment should describe this fallback. Tests should check three cases: only the beside file exists, only the installed file exists, and neither exists, which returns the beside path.